When the H.264 encoder fails to open, the tool reports it as a usage error that blames the user's settings. Those settings are validated earlier, so this failure is really a rendering or resource problem. It should exit with the render-failure status and a message that does not imply bad input.

Right now, in MediaWriter::open, if avcodec_open2 fails for any reason other than ENOMEM, I throw HostError with kExitUsage and the text "the H.264 encoder refused the settings". The preset and crf are probably validated before we ever get here, so by this point a refusal is unlikely to mean the user passed something wrong. More likely the host is short on threads or memory, or something in the environment is off. Calling that a usage error sends users hunting for a flag they never got wrong, and it gives scripts the wrong exit code.

I'll keep the ENOMEM branch mapping to std::bad_alloc as it is. The remaining case will throw kExitRenderFailed with "the H.264 encoder cannot start", and a comment will note why. I still need to confirm that the earlier validation really covers preset and crf, and check whether docs or tests assert the old exit code or message. A test should force avcodec_open2 to fail with a non-ENOMEM error and check for the render-failed exit and the new text.